Two text areas on the main screen draw badly. The name and number in the two slots are shrunk only when they would reach the board (slot 1) or the window's edge (slot 2), so long text runs over the slot's bevel. In the high-score panel, a row that is printed again lands on top of its old text; because text is blended with what is under it, the row gets darker and smeared. Slot text should stay inside the bevel. A reprinted panel row should look exactly as if drawn once on a clean panel. The layout numbers should have names, so the drawing code can be checked against the screen.

Right now `PrintSlotText` handles the shadow-and-face pattern by itself. It asks `FittingFace` for a size that fits before `right`. It prints a grey shadow one point larger at x − 3, y + 3, then the black face at (x, y), and returns the union of the two ink rectangles. `RedrawSlot` sets `right` to `kBoardX` for slot 1 and `Display::kWidth` for slot 2. That limit is too generous, because the slot sits inside a bevel whose inner edge comes well before either. The fix is to give each slot its real inner-right limit, in a per-slot table `kSlotInnerRight`, and fit against that. The slot test's expected image then needs right edges of 143 and 623 in place of `kBoardX` and the window width.

The panel rows are the bigger problem. Each call to `PrintPlayer` prints straight onto the window, shadow and then face, over whatever the row already showed. Text is blended rather than copied, so printing the same row twice is not idempotent. The clean fix is to never draw over old text: remember what each row shows and rebuild the affected area from the panel picture. Then draw every row that reaches into that area, in order, and copy the result to the window in one piece. That part lives in the panel code. What it needs from here is a shadowed-print routine that can draw into an off-screen `Image` as well as the window.

So I'm pulling the pattern out into `PrintShadowed`. It takes a small look description: shadow offset, how many points larger the shadow is, shadow and face weight, and shadow and face colour. It also takes window coordinates for the face and an optional target image whose corner stands for window pixel (intoX, intoY). Inside, a lambda sets the current position relative to that corner, prints to the image or the window, and shifts the returned rectangle back to window coordinates. Callers then always deal in window pixels. I considered passing image-local coordinates, but then every caller would have to do the offset arithmetic twice, once to draw and once to read the ink rectangle back. The slot keeps its current rule of using the current `d.FontBold` for both shadow and face. The panel's looks differ: bold shadow, regular face, and grey/black or dark-red/red colours.

The offset sign matters. The old code put the shadow at x − 3 and passed x − 3 to `FittingFace` as `shadowX`. With named constants I pass x + `kShadowDX`, so `kShadowDX` presumably has to be negative and `kShadowDY` positive to keep the same placement. `kSlotPoints` replaces the literal 20. In `RedrawSlot`, the 120×30 wipe boxes and the +2 score offset become `kSlotBoxW`, `kSlotBoxH` and `kScoreBoxDY`. The stored `SlotInk` union still covers the previous text, which matters more now that text fits a narrower space.

`PaintKolonna` gets the same treatment. The 182 rise, 83 minimum height, the 150/250 clear band, width 91 and the foot's 22/10/48 become named constants. The rounding stays `lrint` on floats, so column heights do not move. Its two `PaintTransparentPicture` calls switch to a form that takes the display and a rectangle instead of an hDC plus repeated coordinates, key colour and flag. `GameOverSteps` uses the same form. I still need to confirm that overload exists and keeps the old key-colour behaviour.

Tests should pin the results, not the mechanism. For each slot, the expected area is the background plus one grey shadow and one black face, sized to end before 143 or 623. For the panel, after rows are printed, reprinted and one is marked red, the board square should equal the panel picture with each row's shadow and face drawn exactly once. A row printed twice must not differ from a row printed once.